The hostile-files tests depend on a child-process watch that is supposed to detect hangs and measure memory growth. Nothing checks that the watch itself works. If it silently stopped catching hangs or measuring memory, the bounds those tests assert would pass for any input. A guard test is wanted.

The table-driven HostileFilesTest suite runs each case through child::Run and asserts on its Outcome. The assertions cover whether the child finished and how much its peak memory grew. Those checks only mean something if child::Run really reports a hang as unfinished and really measures growth. A watch that always reported "finished, zero growth" would make every bound hold vacuously. So I want a separate sanity test in its own anonymous namespace that exercises the watch directly with known-bad behaviour.

The hang case is a child that calls ::pause() forever. I run it with what looks like a short timeout of 0.5 and the flag passed as false, and expect finished to be false. The growth case is a child that fills a 128 MiB vector with 1s and returns the middle byte as a string. It must finish, return "1", and show peakGrowthKiB above 100 * 1024. That margin allows for the measurement to be somewhat lower than 128 MiB while still ruling out a zero or near-zero reading. Returning the middle byte also makes the allocation actually used.